Every window test that needs a library repeats the same three steps. It makes a scratch folder, writes settings that point a "Library" folder under it, and builds the XDG_CONFIG_HOME environment by hand from the same paths. The menu-tooltip, disabled-tooltip, saved-log, row-width and Android-looks tests all carry this copy. Any change to how settings are found has to be made in each of them. I want one shared way for a test to say "give me a library and the environment to run against it", so each test states only its builds.

Today each window test opens with a ScratchDir. It calls write_library_settings with work.path / "config" and work.path / "Library", passes work.path / "Library" again to write_finished_build, and builds {{"XDG_CONFIG_HOME", (work.path / "config").string()}} for WindowSession. Some files hide the settings call inside a local write_library helper that also writes builds. That mixes two jobs and still leaves the env literal at each call site. The "config" and "Library" names are spelled out in every test, so one test could drift from the others without anyone noticing.

I will put a small struct next to write_library_settings in the shared test helpers. Its constructor takes the scratch prefix, holds the ScratchDir, exposes the library path, and writes the settings at once. An env() method returns the pair vector WindowSession takes. The header then needs <utility> and page_driving.h, probably for ScratchDir.

I prefer this to a free function returning a tuple. The ScratchDir has to live as long as the test, and a member keeps its lifetime obvious. The local write_library helpers become write_builds, which only fill the library, and the settings step moves into the constructor. Member order matters: work must be declared before library, because library is built from work.path.

While editing the disabled-button script, I will also pull its repeated centre-and-round code into a small centreOf function. This is clarity only, and the reported coordinates stay the same. No new test is needed. The existing window tests should pass unchanged, which shows that settings still land where the program reads them.